A database file whose count line is negative but that still has record lines after it loads as an empty list. The next save then overwrites it, and those records are lost with no copy kept. A count below zero is meant to stand for an empty list, so trailing records mean the count is damaged. In that case the file should be kept as a backup at the next save, as happens for other broken files.

Today `DatabaseFile::fill` treats a count below zero as an empty list and sets nothing further. The broken-files test currently expects `needsBackup()` to be true only when loading reports an error. So "negative-count-line.dat" loads nothing, returns no error, and is not kept. Its record lines vanish at the next `save`. I want `fill` to set `m_needsBackup` when `last < 0` and the buffer still has a line at index 1. A bare negative count with nothing after it is a legitimate empty file and should not produce a backup. I do not want to raise an error instead, because that would change what the user sees for a file that loads as empty. Keeping a copy is enough.

The test can no longer derive "kept" from whether an error was returned. The three cases now disagree: an error plus kept, no error plus kept, and no error plus not kept. So I will add a `kept` column to the data and check it directly with QTEST. The negative-count case should pin down an empty list, an empty error and `needsBackup()` true. While I am in `save`, a failed `QFile::copy` of an unreadable source should report that the source cannot be opened, not that the backup cannot be created.